When a slideshow's output folder is renamed during conversion to a name that is not valid UTF-8, the failure message names the folder wrongly. The name's bytes are forced through UTF-8 text, which garbles it, and the same bytes are then used to probe the folder. The message should name the folder as the system actually names it, in a readable form, so users can find it.

In ConvertViewModel::onFinished the folder comes either from video->folder_path(), which follows the folder to wherever it is now, or from resultFolder(). It is then turned into a QString with QString::fromUtf8. If the folder was renamed meanwhile to bytes that are not UTF-8, that conversion loses information. outputFailureCause then turns the QString back into UTF-8 bytes to call unfinished_video::probe, so the probe may run on a path that does not exist. Its message shows the mangled text. The fix is to keep the folder as std::string, the system's own bytes, all the way through. It only becomes text at the moment it is displayed, through the escaping helper shownPath, which wraps kestrel::utf8_escaped.

outputFolderProblem gets a std::string overload that does the cause-finding and showing. I keep the QString overload as a thin wrapper so other callers that hold a folder as text are unchanged. The only case that still converts is resultFolder(), which is text already, so its toUtf8 bytes are exact. The header comments should say that the folder is raw bytes. A test should rename the output folder to a non-UTF-8 name before a create_file_failed or muxer_failed result. It should then check two things: the probe reports the real errno, and the message contains the escaped name rather than replacement characters.